When the account administration runs GRANT and REVOKE statements, they go through the normal logged path. With query logging enabled, each statement is written to the QueryLog table or reported on standard output. These are administrative statements, not user queries. They should run without leaving any trace in the query log or on stdout, while still taking effect.

Today the only way to run SQL for a session goes through the logger, and account administration issues its GRANT and REVOKE statements that way. When QueryLog settings turn logging on (here the row with two TRUE flags), every such statement probably adds a QueryLog row for the session, and possibly prints output too. I want a plain execution path, executeSql(ctx, sql), that runs a statement on the context's connection and bypasses the logging machinery entirely. It should return 0 on success. I'd rather add a separate entry point than a flag on the logged path, because callers then can't enable logging by accident, and the logger's error reporting stays untouched. The account code has to switch its GRANT/REVOKE calls to this path, which still needs a look.

The test should create an account, enable logging with both flags TRUE, and open a root context. It counts the session's QueryLog rows before the call. It then runs a GRANT SELECT on mdb.Verein to 'mdb_granted'@'localhost' while capturing stdout. It should check that the call returns 0, that nothing is printed, that the row count is unchanged, and that information_schema.TABLE_PRIVILEGES shows exactly one matching grant, so we know the statement really ran.